The fuzz harness for the part joiner checks the wrong rule about where the rebuilt file may go. When the output sits next to the parts, it should never take a part's name such as 'toto.002', whether or not that part exists. Today the harness only excuses a refusal when the name matches an existing part, and never flags a rebuilt file that takes a part's name. Part names for numbers of 1000 or more also break the harness.

Today `part_name` pads with `3 - digits.size()` zeros. That is an unsigned subtraction, so for k of 1000 or more it wraps, and the string constructor asks for an enormous length. I clamp the padding to zero once there are three or more digits. For error code 2, the harness accepts the refusal only when `next_to_parts` holds and `rebuilt_name` appears in `expected_set`. That ties the rule to the parts present in this input. The intended rule is broader: next to its parts, the output never takes any part-shaped name. Checking set membership would wrongly flag a refusal of 'toto.007' when only three parts exist.

So I want a predicate on the extension alone. The extension must be all digits, with a number of at least 1, and it must round-trip through `part_name`. The round-trip and the lower bound mean '2', '0002' and '000' are not part names, but '002' and '1000' are. I use the predicate both ways. A refusal with code 2 is fine only when it holds. A rebuilt file next to the parts whose extension satisfies it is a failure. `std::stoul` throws on digit strings too long for the type, so I still need to check how long the fuzzer lets an extension get. Tests should cover '002', '2', '000' and four-digit names.